When the open logbook can't be written (it was only partly read, or another program holds it), the automatic save does nothing with the user's edits. If the program then ends without a chance to keep them, for example through a crash or being killed, the changes are lost. Autosave should periodically keep a recovery copy of such unsaved work somewhere else, so that it survives an abrupt end.

Today `AutomaticSave::written` handles only two outcomes. On `Saved` it sets `savedSinceFailure_`, and on `Failed` it calls `tellFailure`. A `ReadOnly` result is ignored, so a modified logbook that autosave may not write keeps its changes only in memory. The leave-logbook logic can already keep work quietly in a recovery copy, but only when the program is leaving. I want each `ReadOnly` autosave to write that copy as well, when `logbook_.logbookModified()` is true and we are not in `quietEnd_`. The end path does its own keeping, so autosave should not race with it.

The copy should go to the same places the leave logic uses. To build those places I need the program folder, so the `AutomaticSave` constructor takes a `programDir` and `Form1::createLogbookFiles` passes `programDir_`. The actual writing goes through a new `files_.keepForAutosave(places, platform::now())`. That should probably wrap `leavelogbook::keepForAutosave`, which marks its entry automatic and takes the previous copy, most likely so it can replace the earlier copy rather than pile them up.

Tests should pin down three things. A read-only, modified logbook gets a recovery copy recorded after an autosave tick. An unmodified logbook gets no copy. Nothing is written once the quiet end has begun.